When a tunnel extension runs under the network-extension service, the engine's UDP binding makes its own sockets. The service then has to find them and mark them after the fact, both when the tunnel starts and again whenever settings change, before traffic is turned to the tunnel. That leaves a gap in which a socket can exist unmarked, and it keeps the service chasing sockets it did not create. The binding should be able to take its sockets from an outside provider, so that they arrive already set up. Standalone use must keep working exactly as it does now.

Today the UDP binding builds every socket itself. A file-local openSocket creates a nonblocking, close-on-exec datagram socket and enlarges its buffers through growBuffers, which tries SO_RCVBUFFORCE and SO_SNDBUFFORCE first and falls back to the plain options. It then applies fwmark_ if one is set, and binds to the wildcard address of the family, setting IPV6_V6ONLY for IPv6. When `share` is true it turns SO_REUSEADDR on around the bind and off afterwards. openLocked calls this twice per attempt, once for IPv4 and once for IPv6 on the port the IPv4 socket received, and retries up to 9 times when IPv6 hits EADDRINUSE with port 0.

The service side has to mark these sockets after they exist. markSockets runs when the start completes and again before new settings are applied on a running tunnel. I want the sockets to come from the service already marked, so those calls can go away. The socket creation itself therefore has to become replaceable.

I will give the binding a SocketSource, held as a shared_ptr and passed optionally to the constructor. When it is null, the binding uses a LocalSocketSource that does what the current openSocket does: buffers, the IPv6-only option, the wildcard bind, and the temporary address sharing. The creation logic moves out of this file into socket_source, and the file-local growBuffers, openSocket, setAddressSharing and kSocketBufferBytes disappear from here. openSocket becomes a private member that asks source_->openUdp for the socket. I considered passing the mark down into the source, but sockets handed over by the service already carry the mark the service chose. The member therefore applies fwmark_ itself afterwards, and only when fwmark_ is nonzero, which keeps the configured mark working for local sockets. On a given socket, a nonzero configured mark overwrites the service's mark. That seems right, since the configuration asked for it, but I should check that the service does not mind.

The port contract must hold across sources. boundPort reads the port back with getsockname, so a remote source still has to hand over a bound socket for the IPv4-then-IPv6 choice of the same port to work. Errors travel through the `int& error` out-parameter as negative errno. A source has to report EAFNOSUPPORT and EADDRINUSE the same way, or openLocked's fallback and retry logic breaks. The `share` flag is now the source's job, so the service-side provider must honour it when retiring and rebinding sockets to the same port. That needs a look on the provider side.

Elsewhere, the header gains the constructor parameter, the member declaration and the source_ field. The tunnel session creates a second seqpacket socketpair, passes its end to the extension at launch, and builds a UdpSocketProvider keyed by the child's pid. markSockets, the socket_marker include and nextMark_ are dropped. The engine interface gains useSocketsFrom, the fakes get a stub, and the test extension requests its socket through udpSockets() instead of calling socket() directly.

Tests should cover the default path: a binding with no source still opens IPv4 and IPv6 on the same port, and port 0 still yields a usable port. With an injected fake source, I want to confirm that openUdp receives the family, port and share flag, and that a configured fwmark is applied to the returned socket while an unset fwmark leaves it alone. An error from the source, including EAFNOSUPPORT for one family, should flow through open exactly as before. On the service side, a started session should route traffic without any later marking step.